When a sound file fails to open, the message shown today comes from a second look at the file on disk, not from what the audio layer actually found. So it can only say "not found" or "not MP3". That is misleading when the file is unreadable, the decoder fails, or there is no output device. The message should give the audio layer's own reason.

Separately, every stream end reported by the audio layer wakes the session, even when the stream does not belong to the running meditation. Only the end of one of the meditation's own streams should do that.

Right now `LoadFailureText(fname)` calls `FileKindOf` after the load has failed. It guesses "Аудио файл не найден!" or "это не MP3-запись" from the file's kind. The audio layer knows why `StreamCreateFile` failed but has no way to report it. I'll give `Bass_Load` an overload with an out parameter of type `StreamOpenFailure` and keep the old signature for callers that don't care. Channel 1 and the bell keep the reason in a local variable. Queued music is opened early but reported only later, in `TakeOverQueuedMusic`, so its reason has to be kept in a new member, `m_queuedMusicFailure`. The message text moves to a shared `LoadFailureText(why, fname)`.

The stream-ended callback now passes the handle. I'll add `StreamEnded(stream)`, which wakes the host only while `FPlaying` is set and the handle is among `HeldStreams()`. A handle of 0 is ignored. Tests should pin down that each reason yields its own text, and that the file name appears except for the missing and no-output cases. They should also check that the meditation still goes on after the failure.